When a next run of `velmo` on the same container gets a different port, because another program holds the last run's port or `--port 0` is used, what the phone stored from the earlier server still names the old port. The pushed notice's page then fails to load, or loses the reader's login, and the room's avatars are requested from the old port. Requests can even reach whatever program now listens there. What the phone stored should reach this run's server: the notice opens for the logged-in reader, and avatars come from the current server, fetched once. Nothing may be asked of the old port. Separately, what the person writes in the room must stay after the room's history in this run and the next, even on the manual clock.

Today the server hands the app full addresses with its port. `hostSettings` gives `PUSH_PAGE_BASE_URL`, `WEB_TRUSTED_HOSTS` and the rest as `base`. The kept messaging file writes the rooms' messages with the sender's `<logo>` and any body `fileUrl` exactly as they came, so they carry that run's port too. The phone keeps the notice page's address and the room's envelopes. A next run on another port therefore points the phone at a dead port, or at a stranger's. The trusted-hosts setting is deliberately the own origin with its port, so a page at the old origin is probably not treated as the service's and gets no login token. The "阅读领墨币" page for a logged-in reader is lost.

I don't want to loosen the trust to any port on the host. The existing comment says other programs on this machine listen on other ports, and their pages are no pages of the service. So I'll make the server remember the origins it was served at on its data directory. `keepServedOrigin` writes "origins.json" after the data directory is checked and before serving, and returns the earlier origins, none of them its own. The app is told these former origins and takes them for the current one, by rewriting to this run's origin instead of trusting the old one. That way even a held old port is never contacted. With `--port 0` every run adds an entry, so the list is capped at `kMaxServedOrigins`, with the newest last.

For kept messages I'd rather not depend on the origin list at all. The file can store the server's own addresses after `<logo>` and `"fileUrl":"` as "{base}", the way the demo world writes its own. It then fills in the current base when reading back. Only those two field prefixes are rewritten, so a peer's other text stays as it came. With no base the content is left untouched.

The room test also needs a fix in ordering. `chatLog` returns each demo history message's raw "timestamp" field. On the manual clock the current day is earlier in the year than the demo history's day, so what the person writes can sort before the history. The history should be stamped through `DemoData::historyStamp` so its milliseconds compare correctly with new messages. I still need to check that the app orders by that value. The room test will capture the written line, check it is not one of the strip's history, and expect it last in the next run.

The new test is a fixture parameterised on whether the last port is held. A `HeldPort` on the old port makes the case where the next run cannot take it. It checks at the end that nothing reached the holder. The notices come on a first launch, so the fixture base needs a constructor that skips `seenTheGuide`. The test taps through the guide itself. I measure by counting request lines in the console log from the byte offset at the second start. The page's GET, with the redacted token `t=***`, must appear in the log exactly once. The strip's `user-2001.png` must be fetched at least once and not again over further rolls. The chat faces must come from the new origin, and no line may name the last port at all.

The held case is the important edge. Rewriting rather than retrying means a program sitting on the old port sees nothing. The other files touched alongside, including an unrelated text-drawing ratio target, need no test here.